The test helper that inspects and edits the bytes of a compound file reads and writes little-endian 16- and 32-bit fields at offsets it takes from the file's own headers. Nothing checks those offsets today. When a fixture is malformed, or a test corrupts a header, an offset can point past the end of the buffer, and the helper then reads or writes memory outside it. That case should fail the test with a clear message about the offending offset and the file size.

Right now u16, u32, set16 and set32 hand m_bytes.constData() + at or m_bytes.data() + at straight to qFromLittleEndian and qToLittleEndian. There is no check that at is non-negative or that at plus the field width fits inside m_bytes.size(). Those offsets come out of sector and directory fields in the file under test, so one wrong value silently reaches memory beside the QByteArray. The result is either an undefined value or a corrupted heap, not a readable test failure.

I want one bounds check used by all four accessors. It will be a holds(at, size) helper that passes only when at >= 0 and at + size <= m_bytes.size(). Otherwise it calls ADD_FAILURE() with the offset and the file length and returns false. I choose ADD_FAILURE over ASSERT_* because the accessors return values, and gtest's fatal assertions only work in void functions. On failure, reads give 0 and writes do nothing, and the test goes on and is marked failed. Since I'm touching the byte handling anyway, small read<T> and write<T> templates can assemble the little-endian value byte by byte through m_bytes.at and operator[]. That drops the QtEndian include and keeps every access on the checked path.

Edge cases are an offset exactly at size minus width, which must still pass, and one byte past it, which must fail. I'll also confirm the decoding keeps its order: read builds the value from the highest byte down, and write emits the lowest byte first. A round-trip test, set32 then u32, should pin that down, along with an out-of-range read that must raise a nonfatal failure.